The number readers (StrToInt, StrToFloat) and the DBF field code still report conversion errors in English, while the program is meant to speak Czech. Every such message should be in Czech. The integer-parse message should be worded identically wherever integer text is rejected.

Right now StrToFloat throws EConvertError with "'<text>' is not a valid floating point value", and StrToInt throws "'<text>' is not a valid integer value". The DBF ParseInteger builds that same integer message by hand. So translating the strings in place would mean keeping two copies in step. Instead I'll give the units one function each that builds the error: InvalidInteger and InvalidFloat, declared in the header next to EConvertError. StrToInt, StrToFloat and ParseInteger then throw what those return. The new texts are "'<text>' není platné celé číslo." and "'<text>' není platné číslo.", and the header comments need updating to match.

The other English messages get translated in the same pass: the date, encode, field-conversion and index-expression ones. These appear once each or are built by one helper (CannotConvert, Fail), so they stay inline. Tests that match message text need the new strings. A test should check that StrToInt and ParseInteger give the same message for the same bad input, including the quotes around the text and the final full stop.